Pattern scanning can only find the first match in a range. Callers that want every match, such as the transport-stream check stepping through each 0x47 sync byte and the start-code index collecting every start code, call the find again and again. With matches every few hundred bytes or closer, the setup cost of each call and the repeated reloading of the same vector block dominate. I want one scan that visits every match in order. At each match the caller decides where scanning resumes, or stops it. Plain first-match search must keep working as it does now.

Today `FindPatternWith` checks the pattern, clamps the range and picks a width in `FindTerms`: AVX2 blocks of 32 in `Find32`, SSE blocks of 16 in `Find16`, or `FindBytewise`. The wider scans fall through to the narrower ones for the tail. Every routine returns the first set lane of the first non-empty block. A caller that wants all matches has to restart the whole thing at the next position. Each restart rebuilds the broadcast masks and values, dispatches again, and reloads a block it has partly scanned already. `IsTransportStream` does this once per sync byte, and the start-code index does it once per start code.

The callers also differ in how they go on after a match. The transport check resumes four bytes after a 0x47 and stops for good once it sees a run of fourteen. The index resumes one byte on and must stop at its cap. So handing back a list of all matches is wrong: it allocates, it cannot skip ahead, and it cannot stop early. Instead I pass a visitor into the scan loops themselves, as a plain function pointer plus a context pointer. That keeps the templated scanners internal and avoids `std::function`. The visitor returns where to resume, or `npos` to stop. I clamp that answer to at least p + 1 so a careless visitor cannot stall the loop. A small `Visitor` struct with an empty default stands for a plain search. `Resume` returns `npos` when there is no visitor, so the search stops at the first match and `FindPatternWith` keeps exactly its old result.

Inside a block I walk the movemask bits. `VisitBlock` takes the lowest set lane, calls the visitor, and masks off every lane below the resume point. If the resume point is at or past the block's end, it returns it and the outer loop reloads from there. The shift `next - p` is always below `lanes` at that point, so it stays in range even for 32. Resume points beyond `end` simply end the loop, and the fall-through from `Find32` to `Find16` to `FindBytewise` carries the visitor, so the tail is visited the same way. `FindBytewise` becomes a while loop that either advances by one or jumps to the visitor's answer. The shared body moves into an internal `Run`. `ForEachPatternWith` calls it with the visitor, and does nothing when the visitor is null.

Callers need changes too. `IsTransportStream` becomes a lambda that returns p + 4, or `npos` with a flag set when the run is complete. The `StartCodeIndex` constructor collects positions through a visitor. It sets a `full` flag at the cap, clears the positions, and leaves `complete_` false. Because it now passes `range.size() - 3` as the end, I need an explicit guard for ranges shorter than 4, which count as complete. Both callers pass lambdas, so a header-side wrapper taking any callable probably needs to exist or be added. That wrapper and the existing `ScanForStartCode` still need a look.

A test should pin down that every width visits exactly what a naive search would find, with the same skip rules. I will use a resume rule that depends on the position, p + 1 + p % 37, so some resumes land inside the current block and others far beyond it. I will also stop at the fifth match. This runs for every pattern, every width and every start, on buffers exactly as long as the data, so any overread is caught.